The integer forms of absSum and squareSum accumulate in T itself, so a large array or large values overflow a signed type. That is undefined behaviour, and the result can differ across compilers and optimisation levels. They should wrap at 32 bits the way sumValue already does, so that integer sums are predictable and agree with one another.

Right now both templates keep `T sum = 0` and add into it. For int that is signed overflow once the total passes the range. For squareSum the product `a[i] * a[i]` can overflow before it is even added. sumValue already defines 32-bit wrapping for integers, and I probably want these to match it. So for integral T I accumulate in a uint32_t, where wraparound is defined, and convert back through arrayDetail::wrapInt32. For squareSum I widen each element to int64_t before multiplying so the product itself cannot overflow, then truncate to 32 bits. The floating-point branch stays exactly as it is, chosen with `if constexpr` on std::is_integral.

There is one edge case: absOf of INT32_MIN cannot be represented as a positive int. I still need to check how absOf handles it, since the cast to uint32_t comes after that call. Tests should pin down sums that pass INT32_MAX and wrap, squares of values near 46341, and a mix of negative values.